Several framework steps call user handlers, and those handlers may free the objects the framework is still working on. Today these cases can leave the framework touching freed objects: a menu item moved to another menu or to a new position, a radio item being checked, a menu being cleared, an action moved between action lists, an MDI frame listing a new child in its window menu or hearing of a maximised child, a nested label resizing for a new font, and a label's accelerator moving the focus. Each of these should survive a handler that frees the item, its holders or the form, and tests should prove that it does.

The test file already walks many "call-outs": a scene is set up, one handler is armed to free something, an action is run, and the walk probably repeats this once for each holder and once for the form. Sizing steps cover an action's caption, a load and a new picture. Window-made steps cover control kinds, hint windows, the modal form and a nested label that asks for its window. There is nothing yet for menus or action lists changing, for a label's own font steps, or for the MDI frame's later steps. The framework code in those places calls change handlers in the middle of its work, so these gaps are real.

In the menu code, Insert removes the item from its old parent, and that tells the old menu of its change. SetMenuIndex does Remove and then Insert on the same parent. SetChecked on a radio item unchecks its siblings one at a time, and each uncheck is a menu change. A handler run at any of these points can free the item, the parent or the menu. So the framework needs to guard each of them: Insert stops if the item or the target was freed, or if the item was placed again. SetMenuIndex reinserts only while both the item and its parent live, clamped to the parent's count. The radio walk goes over only the siblings that still live. The item's destructor deletes its children directly, so it tells no menu of a change. Action lists have the same pattern in SetActionList and AddAction. The MDI client's window-list rebuild now adds items after they are complete, skipping any the handler removed, and ChildrenChanged stops once the client is gone.

To test the menu and list paths I want one scene that holds two popup menus and two action lists, with an item in the first menu and an action in the first list. The item should be the second of two radio items in one group, with the first checked, so that checking it unchecks a sibling. The handler goes on the old menu's or old list's OnChange, because that is where the notice arrives before the item or action joins its new place. The actions to cover are moving the item to the other menu, moving it to the top, checking it, clearing the menu, setting the action's list, and having the other list take the action.

For the MDI frame I need a shown frame with one child. One case shows the child maximised while the frame's window procedure, on WM_WINDOWPOSCHANGED, frees things. Another gives the frame a main menu with a "&Window" item as its window menu and puts the handler on that menu's OnChange, so that showing the child makes the frame list it. The holders in that case are the child, the window menu and the menu.

Labels get three cases. Two nested auto-size labels resize, in OnResize, as their own font or their parent's followed font grows. In the third, a label's accelerator, pressed with Alt from a button elsewhere on the form, moves the focus to its focus control. The focus control's OnEnter then frees, and that control is added as an extra holder. The graphic-window case gains a second trigger: the pointer sent onto the label. That send should end in EInvalidOperation, because no window is left to take it.

The modal form case should use a separate form owned by the shown form, so the walk can free the modal form as a holder. That form is still cancelled at once through the modal start hook if no handler frees it. The rename to ModalWindowMadeCallOuts follows from this. Every case should leave the walk with no use of freed memory and no stray errors.